Repairing a large damaged ZIP archive is slower than it should be. The scan for entries and the check of each entry read everything through the memory mapping of the source, and touching those pages one by one costs more than plain reads from the open file. The checks should read neighbouring entries from the file in batches. The scan should read each local header from the file as well, and should find the next entry cheaply when it starts right where the previous one ended. The entries found and the verdicts must stay exactly as they are now.

Today the scanner reads every local header straight out of the mapping. `ReadEntry` takes `h` from `d_ + a + 4`, the name from `d_ + a + 30`, and `ReadZip64Sizes` walks the extra field at `d_ + e.offset + 30 + e.nameLength`. `Run` also calls `FindSignature` from `p` for every entry, even when the previous entry ended exactly where the next header begins, which is the usual case in an archive that is mostly intact. The checker is being moved to read batches from the file descriptor, with `EntryChecks` taking `source.Fd()`. So the scan is now the last place that faults pages in through the mapping one header at a time.

I'll give `Scanner` the fd and route header reads through one helper. With `fd_ < 0` it still returns `d_ + at`, so callers that have no descriptor behave exactly as before. With an fd it reads at least 8192 bytes with `ReadSource` into a small cache, clamped to the end of the data. That single read covers the 30 fixed bytes, the name and the extra field, and often the headers of the small entries that follow. A later request that falls inside the cached range is served from it.

In `Run` I'll remember the entry's `next` position. If at least 30 bytes remain there and the four bytes form the local header signature, I'll take that offset directly and skip the search. Otherwise I fall back to `FindSignature`. The outcome matches, because the search starting at `p == next` would find that header first anyway.

I considered reading the name and extra field separately from the fixed part, but one larger buffered read is simpler and catches neighbours. I also considered dropping the mapping from the scan entirely. The signature search and the descriptor search still run over `d_`, and rewriting them goes beyond what this change needs.

The cache has a pointer lifetime hazard. Each call to the helper may resize and refill `cache_`, which invalidates earlier pointers. In `ReadEntry` I must read every field from `h` before the second call that fetches the name and extra field, and take `name` from that second result only. `ReadZip64Sizes` therefore receives the extra-field pointer instead of recomputing it from `d_`. I also copy the 30 header bytes into `e.local` while they are at hand, so later stages probably need not touch the mapping for them; `FoundEntry` needs that array, and its users still need a look. The helper's length is safe: the name and extra field are already checked against `size_ - (a + 30)`, and the 30-byte read after an entry is guarded by `size_ - after >= 30`. `ReadSource` throws `ZipRepairError` on a short read, which matches how the checks report unreadable files. `ScanEntries` gains the fd parameter, and `RepairZip` passes `source.Fd()`.

Tests should show that a scan with an fd and a scan with -1 produce identical entry lists: the same offsets, names, sizes and ZIP64 sizes. Cases to cover are back-to-back entries, headers that straddle the 8192-byte cache boundary, long names near 260, ZIP64 extras, garbage between entries that forces the search fallback, and an archive cut off inside the last header. A test should also confirm that `local` holds the header bytes.